Random fills in the editor sometimes produce letters that spell a blocked word. Users want a File menu toggle that makes random fills redraw such letters. The toggle should apply to every editor window and be remembered between runs, so it does not have to be set again each time.

Today the File menu ends with "Export Web Page...", and the editor test asserts exactly that by comparing file->actions().last() with exportItem(editor). I want to add a checkable "Keep Fill Clean" item after a separator. It reads its initial state from a shared FillSettings instance, writes through setKeepFillClean, which returns an error string I show with showMessage, and stays in sync through a keepFillCleanChanged signal so that every open editor reflects the same setting. It is a setting, not a command, so it goes below the commands rather than among them.

That makes the existing "last action" assertion false. I'd rather not pin the new item's exact position. The test should check that export is still the last command: find its index, then require that everything after it is a separator or checkable. It should also keep the text check for "Export Web Page...". Adding more settings later then won't break the test, while a real command placed after export still will.